On the statistics page, a window length typed into the length box without pressing Enter gets ignored. A click on "Обновить" or the menu's calculate command still uses the old length, so the person sees results for a length they did not ask for. A calculation should use the length currently in the box, whether or not it was confirmed with Enter.

StatPage::calculate passes m_length->value() straight to statistics().calc. A spin box updates its value only when its text is interpreted, for example on Enter or when focus leaves it. So text typed but not yet confirmed is still pending when the button or the action calls calculate, and the stale number wins. The fix is to call interpretText() on the spin box at the start of calculate, before reading value(). That covers every route that goes through calculate, including both the toolbar button and the menu action. Hooking each trigger separately would be more fragile. WeekPage and GraphsPage read their length boxes the same way and need the same line.

The test should show that typing "100" alone does not change DrawCount. Clicking btnDrawsStatCalc should then give DrawCount 100, and the box's value() should read 100. Typing "70" and triggering the DrawsStatCalc action should give 70. The offset is reset to 0 first, so the counts are exact.